The statistics code decides in three places which value is a channel's smallest or largest and which row it first appears in: when one lane takes a value, when the four lanes are combined, and when the summaries of consecutive row blocks are merged. Each copy spells out the rule on its own, and the comment on the lane merge calls the other lane "later" when the lanes actually interleave. I want that rule written once, so that every path reports the same first row for tied extremes and a later edit cannot change one path without the others. The per-block summarizing helper should also stop being public.

Today `Lane` keeps `min`, `max`, `minRow` and `maxRow` beside its sum and count. `take` updates them with strict comparisons, so within one lane the first row holding an extreme stays. `Lane::merge` adds a tie-break on the row number: on equal values the smaller row wins. `RowSummary` has its own copy of the same four fields. `RowSummary::merge` uses only strict comparisons, which is right only because its argument is, by contract, the summary of the rows after these. The tie rule is therefore written three times, in two different forms.

The lane comment "a lane of later rows" is wrong. `inFourLanes` deals consecutive rows to the four lanes in turn, so lane 1's rows are not after lane 0's. The code still gets ties right, because it compares row numbers rather than relying on order. The comment invites someone to "simplify" it into the strict form used in `RowSummary::merge`, and that would silently report a later row's time for a tied minimum. That drift is what I want to rule out.

I'll pull the four fields into a small struct with a `take` for single values and a `merge` that keeps, on equal values, whichever side has the smaller row. `Lane` and `RowSummary` each hold one of these. The row-comparing form serves both callers: for interleaved lanes it is required, and for a true "later" summary it gives the same answer as the strict form. I considered keeping the strict form for `RowSummary` to save a comparison. I won't, because one rule that is correct regardless of order is the point. In `RowSummary::merge` I'll merge the extremes before computing the new mean, so the clamp can use the merged `extremes.min` and `extremes.max` directly instead of recomputing `std::min`/`std::max` inline. The result is the same bound as before.

Edge cases. An empty lane or empty summary has `min` at infinity, `max` at minus infinity and both rows at 0. Merging it into anything leaves the other side untouched: the strict test fails, and on the tie branch two infinities can only meet when both sides are empty. `RowSummary::merge` still returns early when `later.count` is zero. `statisticsOf` still returns before reading the extreme rows when the count is zero, so row 0 is never looked up for an empty span. Missing values are still skipped in `Lane::take` before they reach the extremes.

I'll move `summarizeRows` into the anonymous namespace next to `statisticsOf`, and drop its declaration from the header. Before that I need to search the project for other callers. The moving-view code described after `RowSummary` in the header probably summarizes blocks with it. If that code lives in another file, it would need its own route or the declaration has to stay. `statisticsOf` also moves above the namespace's closing brace, so both helpers sit in one block. Anything else reading `summary.min`, `summary.minRow` and the rest now has to go through `extremes` and needs updating.

A test should pin down tied extremes across lanes. For example, the smallest value could sit at row 1 and again at row 2, or at the first row of one lane and an earlier row of another. `minSeconds` and `maxSeconds` must be the time of the first row. The same tie should also be placed across two block summaries merged in order, and the result must match the single-pass one. The existing checks should still hold: the clamped mean for all-equal values, and `missing` equal to the span's row count when every value is missing.